Every captured datagram is copied twice on its way into memory. The ring reader first copies it into a buffer of its own, and then the packet store copies it again into its memory when it records the packet. At high capture rates this second pass over every byte wastes bandwidth. I want each datagram copied once, straight to where the store keeps it. Packets already kept must never be disturbed by this, including while a keep-newest memory wraps around and lets its oldest go. Datagrams that are filtered out afterwards must leave nothing behind.

Today the ring reader copies through a fixed scratch buffer. Its Copied helper memcpys a stretch of the shared ring into copy_ and returns a pointer into that copy, and the record's header and bytes are both read from there. That copy exists for a good reason: the producer shares the ring memory, so what is checked and what is used must be a private copy. The bytes then reach the store through RecordMemoryPacket, which, as far as I can tell, copies them once more into its memory. The first copy is needed. The second one is only there because the first copy landed in the wrong place.

So I want the reader to ask the sink's owner for room before it copies the payload, and to copy the payload directly into that room. The header alone can still be memcpy'd into a local struct, so the validation keeps reading only a private copy. Passing the ring's own pointer on is the shortcut the code seems to invite, but it is ruled out because a producer can rewrite a record while it is being taken. When no room is offered, the reader falls back to a buffer of its own sized to the largest captured frame. The store then receives a view that may already lie inside its memory, and RecordMemoryPacket has to recognise that case and skip the copy. The store's end of memory is probably read off the recording path now, which is likely why memoryEnd_ becomes an atomic with release stores.

The store side has the delicate edge cases. The room offered sits at the current end of memory. It must never overlap a packet still kept, and in keep-newest mode that includes the oldest packets near the wrap. I will not offer room that crosses the memory's end, so that case always falls back to the reader's buffer. After a stop is requested, no room is offered at all. A datagram that is landed but then filtered out is never recorded, so the next landing simply reuses the same spot.

In the store's tests I want a keep-newest store with a small memory, fed 6000 packets of varying sizes, with every third one filtered after landing. Each packet is written into the offered room when there is one, or into a local buffer otherwise. After each recording, the packet count should match the number recorded, and the oldest packet kept should still read back as its own bytes, identified through its time stamp and source port. By the end, well over 5000 packets should have landed, and at least one should have been refused, which exercises the no-room-across-the-end rule. Every packet still in memory should read back whole, and after StopRequested no room should be offered.

On the ring side, a test with a landing that offers room only for every other frame should pin down three things. Frames handed over point into that room when it was given. They never point into the ring. Rewriting the ring record while a frame is taken changes nothing that was delivered.